The message window has no record of which character is speaking the current voice line or of the voice file's name. Because of this, the voice volume for the voice channel cannot follow the speaker. End of message and interpreter reset also cannot clear that state as they should. Add this state so voice playback can be tied to the message.

Right now `MessageWindowState` holds the message number, the line buffers and the speaker text, and nothing about the voice. `EndOfMessage` has a TODO saying the current speaker should become -1 and the voice file name empty, but there is no field to clear. `ResetInterpreter` has a matching gap. The wait-state table also leaves voice stopping as a TODO. I add the speaker and the voice name as fields on `MessageWindowState`, beside the other per-message data, not on `Interpreter`, because they live and die with a message. `CurrentSpeaker` defaults to -1 for no voice. `VoiceName` is a fixed zero-filled buffer with its own size constant, like the existing line and speaker buffers.

Several other places need changes too. `EndOfMessage` and `ResetInterpreter` set the speaker to -1 and fill the name with zeros. The interpreter also resets the sound channel state, and it stops the voice channel when the message wait state finishes. `PlayOnce` and `PlayLooping` move into the public sound header so the script side can use them. I still need to check what `reset()` clears, so that a reset leaves both new fields at their defaults. Tests should pin down two things: after `EndOfMessage` and after `ResetInterpreter`, the speaker is -1 and the name is empty. Finishing wait state 1 should stop the voice channel.